The level PNG export is being reworked. Today it draws the 32 screens of a plane one by one through a caller-supplied frame buffer and copies them into a full-size 16384 x 512 picture held in memory before compressing it. The new export builds each picture row only when the compressor asks for it, and it reports progress and cancellation through one progress object. The benchmarks still use the old export call and still time the old screen-by-screen drawing. They need to time the export as it now runs, and to time the drawing the compression can't share, so that the figures stay meaningful.

At present BM_ExportLevelPng allocates a FrameBuffer with make_unique and passes it to ExportLevelPng together with an empty progress callback and the thread count. BM_RenderLevelScreens loops over LEVEL_SCREENS. For each screen it calls AssembleLevelScreen and CopyToFrameBuffer, then hands the frame buffer's data to DoNotOptimize. The export no longer has either a frame buffer or a per-screen callback. It takes a progress object and a thread count and draws rows from a tile plane built once per call. The first benchmark therefore no longer compiles. The second would time a path the export has stopped using.

For the export benchmark I drop the frame buffer and pass a progress object that reports nothing, created once outside the timed loop. The ROM choice, the planeB choice, the thread argument and the file-size measurement stay as they are. With no buffer left, the <memory> include can go.

For the drawing benchmark I want to match what the export does now, not keep the old screen assembly alive under a new name. So I rename it BM_RenderLevelRows. Each iteration builds the plane from the decoded level, constructs a renderer over that plane with the level's tile art and palette, and draws every y from 0 to LEVEL_PNG_HEIGHT as a one-row rectangle of full LEVEL_PNG_WIDTH into a single reused row buffer. Plane building goes inside the timed loop because the export pays for it on every call. Decoding stays outside, as it did before. I call DoNotOptimize after each row, because the buffer is overwritten every time and only the last row would otherwise be visible to the compiler. The benchmark leaves out the step that makes black transparent and packs 16-bit samples, just as the old one left out CopyScreen. That work sits in the compressor's row callback.

The registration keeps the same ArgsProduct over the varied and plain ROMs and the two planes, under the new name. Other places that relied on the old calls, such as the window, probably need the same adjustment and still need a check. Any test of the export should confirm that the picture written row by row matches what the screen-by-screen path produced. That includes the edges of each screen, tile 0 where the layout runs past the decoded data, and pure black written as transparent with alpha 0. The benchmark only has to confirm that the export still writes a file whose size it can read.